When the sheet layout table is checked and loaded, every record is read into a scan location twice: once while it is checked for problems (off-page bubbles, too many bubbles for the row or column), and again when the accepted record is stored in the layout. The two reads happen to agree today, but nothing ties them together, so the stored layout could drift from what was actually checked. The layout that is kept should be exactly the one that was validated, with each record read only once.

Today LayoutRecordProblem checks the numeric fields of the current record, rejects values that are absurd for the page, then builds a local ScanLocation with LocationFromRow. It uses that location to count bubbles against the row or column limit (9 for a row, 10 for a column) and to check that the first and last bubbles land on the page. It returns only a message, and the location is thrown away. CheckAndTake then calls LocationFromRow a second time on the same record to fill the layout vector. That is redundant work. More to the point, the value stored is not literally the value that passed the checks. It only matches as long as LocationFromRow stays a pure function of the record.

I'll hand the location out through an output parameter. The function still returns the problem text, which CheckAndTake already uses to build its error. When the text is empty, `location` holds the record. Returning a pair or an optional would also work. But the empty-string convention is already what the caller tests, so a reference parameter keeps the call site almost the same. CheckAndTake declares a ScanLocation inside the loop, passes it in, and pushes it with std::move when `layout` is non-null.

The edge case is the early returns. For non-numeric fields or the coarse bounds on r, theta, dx and dy, the function returns before assigning, so `location` stays default-constructed. For too many bubbles or off-page bubbles, it has already been filled. Either way the caller returns an error and never reads it, so the contract only has to promise a meaningful value when the result is empty. I'll write that in the comment. When `layout` is null the location is computed and dropped, same as before.

Behaviour should not change. A test should load a valid layout table and confirm that the stored locations match what LocationFromRow gives for each record. It should also confirm that the bad-record messages, with record number, shortened name and problem text, are unchanged for each kind of failure.